Printing a calendar can report success when the printer never takes the job. That happens when the queue rejects jobs, the copy count is beyond the server's limit, the queue is deleted, or the server stops while the page is being drawn. The device list also does not show which printers are refusing jobs. Refusals should be reported with the server's reason, naming the queue, and printers refusing jobs should be marked as such in the list. A file device should also never replace an existing file until its new page has been fully written.

Today OutputJob::send() does everything in one step: it prints the page or puts the file in place, and a job destroyed unsent leaves no trace. For a printer that is too coarse. Once the server accepts the job it cannot be taken back, and nothing tells the caller whether the server really took it. For a file, writing and replacing happen together, so a failure partway could leave things half done. I'll split the handover. send() finishes the page and hands it over: a printer's server has accepted it as a job when send() returns, and a file device has only written a temporary file beside its target. A new commit() then puts the file in place. It does nothing by default, so printers need not implement it. If commit() fails it throws UserError and the earlier file stays. The class comment must change too: an uncommitted job leaves no trace except a page a printer has already taken.

For listing, OutputDevices gets devicesRefusingJobs(), read afresh each time and empty by default, since only printers refuse. The printer implementation probably queries CUPS, and the device-list code marks those entries "(not accepting jobs)". The printer's openJob should check the queue before drawing and again before sending. Tests should cover a rejecting queue, a queue that starts rejecting mid-draw, copies over the limit, a deleted queue and a stopped server, and in each case confirm no job reaches the server.